The cardset-loading fuzz target has fallen behind the card model. The model no longer takes a library and a dialogs object at construction, and per-card state such as numbers, marks and tallies now sits behind a separate card-set part of the model instead of on the model itself. The fuzzer still builds the model the old way and calls card methods directly, so it does not compile. It needs to build again and keep checking the same things across inputs: good files load silently, bad files give one File Error and change nothing, and no load touches a mark.

The fuzz bench keeps one model and one cardset file for the whole run, so each input is compared with the state the previous one left. Today it holds a FakeLibrary, FakeDialogs and FixedClock and builds `CardModel model{library, dialogs, clock}`. In its constructor it calls `ResetCardTallies()` and `allnew()` on the model. The `marks` helper reads `model.mark(card, cell)`, and `CardsetText` is handed the model. None of that fits the current model, whose constructor takes only the clock and whose card operations live behind `cards()`.

The fix is mostly mechanical. I construct `CardModel model{clock}`, drop the library member, and route the tally reset, `allnew`, `mark` and every `CardsetText` call through `model.cards()`. `CardsetText` now takes the card set, not the whole model. The dialogs fake must stay, because the harness still checks `dialogs.messages`: empty for a loadable file, and exactly one message with `kInvalidCardsetText` and `kFileErrorTitle` for a refused one. The load entry point probably now lives with the cardset menu code, so I include that header next to the storage headers.

The other tests have moved to a `test::WiredCard` helper that builds the model from a library and a clock and exposes ports. I could use it here too. But the fuzzer only loads a file and reads back numbers and marks. It has no use for a library or for ports, and a bare `CardModel{clock}` keeps the harness small and its per-input state easy to reason about. That matters because memory that outlives an input gets reported as a leak. If the loader turns out to need anything wired beyond the model and dialogs, I will revisit this, but I expect it does not.

The properties themselves stay as they are. A file is loadable only when its size is at most `kMaxTextFileBytes` and its single item is five hundred digits. In that case `CardsetText` of the card set must equal the item, and there must be no message. Otherwise the captions must match the snapshot taken before the load. In both cases the marks string must be unchanged. The snapshot has to be taken from `cards()` before the load, just as it is read after. The fuzzer is itself the test: it must build, and the existing corpus must keep passing with these checks unchanged.